Reading a listing that contains a very long line, one spanning many blocks, is much slower than its size warrants. While such a line is being assembled, the reader copies all the bytes it has gathered so far every time it fetches more. The work grows far faster than the line does. Long lines should be read in time roughly proportional to their length, with the bytes kept in the right order. The scanner should also not keep an oversized buffer once a long line has been dealt with.

Today `carry_` is a `std::string`. `give_back` inserts the unfinished tail of a block at the front of it. On the next call, `next` reserves `carry_.size() + kBlockSize`, copies the whole carry into the block and clears it. When a line is longer than a block, the same growing prefix makes this round trip again and again, through the string and back into the block. Each pass copies everything gathered so far, so the total cost grows with the square of the line length, on top of the string's own reallocations.

I'll make `carry_` a `TextBlock` so buffers can change hands instead of being copied. In `next`, a carry of at least `kBlockSize` is swapped into the block, and a short carry is still copied as before. In `give_back`, a tail of at least `kBlockSize` that is also longer than the head keeps the block's buffer. The short head is copied into the carry's old buffer. Any bytes already carried are appended after the tail, which matches the old insert-at-front order. The tail is then moved down to offset zero, which does nothing when `from` is 0, the usual case for a block that holds only part of a line. Short tails still go through `reserve`, `memmove` and `memcpy` into `carry_`. Buffers passed around this way can grow large, so the scanner's take step should drop any block whose capacity passes `kLongBlock` rather than reuse it.

Tests should cover:
- lines several blocks long;
- lines of exactly `kBlockSize`;
- `give_back` called while a carry is already pending, checking that byte order is preserved;
- a tail at least `kBlockSize` long but no longer than the head, which must take the copying path;
- the state after end of input.